The dialog service can only offer Ok, Yes/No, or Yes/No/Cancel message boxes. Some prompts need a plain OK/Cancel choice, where closing or escaping the box counts as Cancel. Callers should be able to request one, and the Qt implementation should honour it.

Right now QtDialogService::Message maps each Buttons value to a set of QMessageBox standard buttons, with Cancel as the escape button where it exists. It then turns the exec() result into an Answer. Yes, No and Cancel are mapped explicitly. Ok only comes back through the default branch, when the buttons are Buttons::Ok. Once an OK/Cancel box exists, a pressed OK would fall into the default branch and wrongly come back as Cancel. So QMessageBox::Ok needs its own case returning Answer::Ok.

The new box sets Cancel as its escape button, so closing it comes back as Cancel. The default branch already returns Cancel for anything that is not Ok or YesNo, so OkCancel needs no extra condition there. I'll reflow that ternary into a chained form for readability. The interface comment about what closing the box answers needs updating too. Any other DialogService implementations, such as test fakes, probably need a look. A test should check that OK gives Ok, and that Cancel and Escape give Cancel.